Several windows that reload a saved sales or purchase note into their entry lists each build the displayed line by hand: sales correction with tax, sales correction, sales return, purchase correction and purchase return. The formatting of price, quantity, discounts and tax is copied five times and can drift apart. All of them should show a saved line the same way, from one shared place.

In the tax sales correction window, loadNote defines a local lambda. It copies the item fields of a SalesLine into a NoteLine, formats hargaSat and diskonRp with NoteMath::moneyText, and formats qty and diskonPersen with NumberText::FormatAngka of NumberText::plain. It then sets tax to either the stored percent followed by '%' or the literal "0%". The sales return window has the same code as a namespace helper. The plain sales correction, purchase correction and purchase return windows have near-copies that leave tax at NoteLine's default "0%".

I'll add one free function next to NoteLine and LineTable: entryLine, taking a NoteLineValue and a SavedTax enum that defaults to Hidden. Only the sold lines of the tax sales correction and sales return windows pass Shown. Hidden keeps NoteLine's default "0%", so returned or bonus lines still show "0%" exactly as the literal did. Shown appends kPercent, which I need to check is the '%' suffix. An enum reads better at call sites than a bool or a raw tax string. It also stops callers from passing arbitrary text.

This file no longer needs numbertext.h, but notemath.h stays because moneyText is still used for pajakPersen. A test should load a tax note with a fractional qty and tax and check that sold lines show the stored percent and returned lines "0%". Purchase lines should also format the same as before.